The FLAC frame reader's tests check only the frames the encoder happens to write. Two inputs are left open. One is the STREAMINFO block: which field values it accepts and which it refuses, including the largest values and a block of the wrong length. The other is the frame header: every block-size code and every sample-rate code, including the ones that carry extra bytes after the frame number. I want tests that pin these down, so that a mistake in an uncommon code or a limit fails a test instead of surfacing on a user's file.

The reader already has two entry points for this. parse_flac_stream_info takes the raw STREAMINFO bytes, and FlacFrames finds a frame's extent through a ReadAt callback, using the parsed stream info to check the header. The existing tests build streams of a few ordinary shapes. Between them they likely touch only the common block-size codes and the one rate that matches the stream. The odd codes are never reached: block size read from the next 8 or 16 bits, rate in kHz, in Hz or in tens of Hz, and rate code 0, which defers to STREAMINFO. Neither are the bounds on STREAMINFO itself.

For STREAMINFO I will write a small helper that packs the 34 bytes by hand. That means two 16-bit block sizes, six zero bytes for the frame sizes, one 64-bit word holding the 20-bit rate, channels minus one, bits minus one and the 36-bit total, and then a filler MD5. Packing the bits in the test keeps it independent of the parser's own shifts. The accepted cases sit at the edges: a rate of 655359, 8 channels, 32 bits and a total of 2^36 − 1, plus the small end of block size 16, rate 1, one channel, 4 bits and zero frames. The refusals are a minimum block of 15, a minimum above the maximum, a rate of 0, one byte too many and one byte too few. The tuple comparison checks every field at once, with types matching what the parser reports.

For frame headers I will build one frame per case with a helper. It writes a variable-blocking header: sync 0xfff9, block and rate codes in the third byte, stereo with 16 bits in the fourth, and frame number 0 in one byte. The tail bytes the codes need come next, then the CRC-8 over the header with polynomial 0x07. After that come 400 bytes of payload and a CRC-16 with polynomial 0x8005 over the whole frame, using the crc helper the file already has. Because the stream is exactly one frame, the expected extent is the whole buffer, and the expected frame count is the block size the code implies.

The table walks block codes 1 to 8, 12 and 15 at rate code 9, and rate codes 0 to 14 at block code 5. For the three rate codes that carry extra bytes, each case pairs the tail with the STREAMINFO rate it should decode to: 0x0b as 11000, 0x2b11 as 11025 and 0x0ec4 as 37800. Block code 6 carries 0xc7, which gives 200, and code 7 carries 0x012b, which gives 300. One case combines codes 6 and 12 to check the order of the tail bytes: block-size byte first, then the rate byte. Rate code 0 only works if it really defers to STREAMINFO, so I give it the otherwise unusual 37800.

The refusals check that the header's rate must agree with STREAMINFO. They are rate code 9 against a stream of 48000, the kHz code giving 12000 against 11000, and the tens-of-Hz code giving 37810 against 37800. For these cases I expect no frame at all, so the count and the size both read 0.

The stream info passed to FlacFrames uses a minimum block of 16 and a maximum of 65535, so that 32768 and the small explicit sizes fit. Its total is the block size, or 4608 for the refused cases. A SCOPED_TRACE with the two codes names whichever case fails. No production code should need to change unless these tests turn something up.